Applying call-analysis findings can damage recordings today. When analysis finds no DTMF digits and that cell is marked, applying writes an empty value over the stored digits. A direction found to be none also erases the stored direction. Files get rewritten even when the findings match what is already stored.

Only real findings that differ from the file's own header should be written. Otherwise the file must stay byte-for-byte and timestamp-for-timestamp unchanged. A recording with a violated header must never be written. The analysis dialog should compare findings with the files themselves, not with the table's cached records.

Right now `applyFindings` returns nothing. It writes every marked field whenever the result holds a value for it, even an empty one. A `newDtmf` of an empty QString with `dtmfMark` set clears the stored "123". It also puts `DTMF "123"` into the old-values note, as if that were a real change. A marked `newDirection` holding `std::nullopt` sets the stored direction to none. In both cases "analysis found nothing" is treated as "the answer is nothing". Nothing stops a write when all the findings equal the stored values, so a file can be rewritten with the same content and a fresh modification time.

The fix is to decide what to write by comparing the findings with the file's current header. I won't trust the dialog's cached record for that. The comparison has two rules. A direction counts only if one was found and it differs from the header's. A text field counts only if it is present, non-empty and different. The result of that comparison is ANDed with the marks. If nothing is left, `applyFindings` returns before touching the file. It will now report which fields it wrote, so callers and tests can see that no write happened. I'm keeping the comparison as its own function taking a result and header values, because the dialog needs the same decision when it shows rows. For example, the quiet call should display "IN" and "99" with no arrow, since nothing was found.

For the dialog to compare against files, each analysis result should carry the header values read when analysis of that recording starts. They are read even when the recording has no audio. They are absent when the file is missing. The empty-recording and missing-file cases in the per-recording test pin that down. The tones recording gets real stored values, so its header can be checked field by field.

Order matters for damaged files. The no-marks check runs first, so an unmarked result returns nothing written even for a violated header. After that, if the header state is `violated`, I throw `baseRecording::formatViolation` before comparing anything. A violated header's values are defaults or guesses, so comparing against them means little. Writing would also overwrite the words a repair works from. A new test corrupts the data offset and confirms that state with an ASSERT. It then checks that the no-mark call returns nothing, that the fully marked call throws, and that the bytes are unchanged.

The existing apply test changes expectations. In "all", the stored "123" now survives. The "direction and digits" case notes only the old direction. The explicit "none" case goes away, because an unmarked `found` is now one of the no-write cases in a loop. The other cases are all marked: nothing found, no audio at all, and findings equal to what is stored. For each case the test sets the modification time back, applies, and asserts three things: nothing was reported written, the bytes are identical, and the modification time has not moved.

Beyond this file, `setText` no longer needs to handle an absent value, since it is only reached for real findings. The dialog's row display and its apply path have to use the stored header and the returned changes. The GUI test gains cases for comparing with the file and for results arriving after apply. I should also check how other callers use the new return value.